The Java source editor has no line commands. You cannot comment or uncomment the selected lines, or the caret's line, with "//". You also cannot indent or unindent a block of lines. Ctrl+K should comment and Shift+Ctrl+K should uncomment. Each command should be a single undo step and should keep the selection on the same text. A read-only file must stay unchanged. The edit guard must ask only once per session, as it does for other edits. The debug cursor should also unfold every folded block, including blocks it is not in, so the stopped code is never hidden.

TSyntaxMemo::ExecuteCommand handles a fixed set of commands, such as mc_DeleteLine through UserEdit. Anything it does not know goes to ExecuteOwnCommand. There is nothing that works line by line over a selection. The only close relative is ChangeCase, which works on characters. Editing Java without comment and indent commands is clumsy, so I am adding four commands to TMemoCommand: block indent, block unindent, comment lines and uncomment lines. ExecuteCommand will send all four to one routine, EditLines.

The first question is which lines a command covers. With no selection it is the caret's line. With a selection it is every line the selection touches, except a last line that the selection reaches only at column 0. Selecting whole lines by dragging to the start of the next line must not pull that next line in. I will expose this as CommandLines, because the Edit bar and tests probably want the same answer.

EditLines will first work out, for each line, a column plus either text to insert or a count of characters to delete. It applies them afterwards, from the last line up, inside a single UserEdit. Going from the bottom keeps earlier line starts valid. A single UserEdit gives one undo step, and the guard asks once rather than once per line. The loop also stops on violation_ if the guard refuses. I could use Scintilla's own tab and back-tab indentation for the indent pair. That would not cover comments, though, and it would make undo grouping and selection handling different between the commands. One code path for all four keeps their behaviour the same.

Then there are the rules for each command. Indent inserts a tab, or indentationWidth spaces (at least one) when tabs are not used. Unindent removes one leading tab, or else up to that many leading spaces. Comment inserts the marker at column 0. Uncomment skips leading spaces and tabs and removes exactly one marker there, so "\t////c;" becomes "\t//c;" and not "\tc;". A line with no marker is left alone. If nothing changed at all, there must be no undo step and the selection must stay put. Comment commands do nothing when the marker is empty, and every command does nothing in a read-only memo.

To keep the selection on its text, I record the anchor and the caret as line and column before editing. I then move each end by whatever was inserted before its column, or removed at or before it, on its own line. So a caret at column 3 of a line that gets commented ends up at column 5. The Java frame will need to set "//" as the line comment marker and bind Ctrl+K and Shift+Ctrl+K. Whether the debug cursor already unfolds blocks it is not in still needs a look in SetDebugCursor.

The tests should cover the following. Commenting the caret line. Whole-line selections that end at a line start, where that line stays untouched. A selection inside lines, with both ends shifted. Uncomment over a range with mixed markers. A no-op uncomment. Indent and unindent with the exact selected text and caret column. One undo restoring the original text. The two keys, and a read-only file staying unchanged. The guard test gets a "comment lines" case, so it asks once. A separate test folds everything and then sets the debug cursor to a line and to -1, checking that SCI_GETALLLINESVISIBLE reports every line visible each time.